When a title, artist, album or comment contains a character that Latin-1 cannot hold, writing it into an ID3v1 tag loses the whole field. A file with only ID3v1 then shows an empty title after an edit. Such fields should still be written: keep every Latin-1 character and put '?' in place of each one that does not fit. Users should not lose visible text.

Right now ApplyToId3v1 passes each text change through FromUtf8 and hands the TagLib::String straight to setTitle, setArtist, setAlbum and setComment. ID3v1 holds Latin-1 only. TagLib leaves out a text that has any character outside that range, so a title like "Neuer Titel" with a trailing non-Latin-1 character ends up as nothing at all. When the file also has an ID3v2 tag, the reader probably prefers the v2 value, and the loss goes unnoticed. For a file with no v2 tag, the field reads back empty. A partial, lossy value is better than none, so I'll add a small helper. It converts the UTF-8 text to a wide string, replaces every code unit above 0xFF with '?', and builds the TagLib::String from the result. I cast to std::uint32_t before comparing so a signed wchar_t cannot sneak past, and that needs <cstdint>. On platforms where wchar_t is UTF-16, a character outside the BMP is two surrogates and probably becomes "??". That is acceptable. Year and genre are numeric and stay untouched.

The write test has to follow. When versionBefore is 0 (no ID3v2), the expected title becomes "Neuer Titel ?". The expected genre becomes empty, because a free-text genre maps to "Other", which reads as empty. Files that have v2 keep the full Unicode values.